The pause check in the wave player test is flaky. After Pause it sleeps 50 ms to let a refill that is already running finish. It then reads the fill count, sleeps 150 ms more and expects the count not to have moved. On a slow or busy machine, a fill the buffer thread chose to do just before the pause can start late and fail the test, although nothing is really pulled while paused. The test should only fail when fills keep coming after the pause. It should also stop carrying its own copy of a bounded-wait helper.

Right now the test calls Pause and then sleeps a fixed 50 ms on the guess that any refill in progress ends by then. It snapshots Calls, sleeps 150 ms and requires Calls to be unchanged. The buffer thread may already have decided to fill before the pause took effect. If that fill starts after the snapshot, Calls goes up by one and the test fails. The only thing the 50 ms does is make that less likely, and on a loaded machine it is not enough.

I would sooner count the fills that start while paused than compare totals across a sleep. I will add a Paused flag and a StartedWhilePaused counter to TFillCounter. CountFill bumps the counter on entry whenever the flag is set. The test sets the flag right after Pause returns, which makes the 50 ms sleep pointless. It keeps the 150 ms so the buffer thread goes round several times, then requires at most one started fill: the one that may already have been decided on. Two or more means pulling goes on while paused, and that is the real fault to catch. The flag is cleared before Resume. `paused` keeps its snapshot, because the resume check still waits for Calls to reach paused + 2.

The local Eventually template duplicates the helper other test files also carry, so I will include common/Eventually.h and delete it. Its signature needs a look: callers elsewhere pass a timeout as a second argument, and this test calls it with only the condition, so that call must still compile.